The batch tool's protocol, index and rebuild commands handle mistakes badly. Bad arguments return the wrong-usage status with no message saying what was wrong. A bad input file is only noticed deep inside loading. A failure to write the output page is reported against the input file, so it reads like a problem with the source. The user should be told in Hungarian what exactly was wrong with the command line: a missing -o value, too many files, or unexpected parameters. Read failures and write failures should each name the right file, so people can fix the right thing.

Today protocol takes the -o option and then returns WrongUsage in one combined test: a missing value after -o, a file count other than one, or an unknown option. The caller can only print generic usage. index and rebuild return WrongUsage for any argument at all and never say which. In writeProtocol, a FileError from writeProtocolPage goes to failureLine with the input file, so a failed write is described as if the examination could not be read. index has the same problem. Every error from writeIndexPage goes through failureLine as "kellett az index (000.htm) lapjához", even when the file that failed is 000.htm itself.

My plan is to split protocol's usage checks and give each one its own sentence through usageError. The -o case gets a specific message. The file-list problems go to filesProblem, the helper that check and evaluate now share, so unknown options and empty lists are worded the same way in all three commands. That is better than keeping hasUnknownOption here and repeating its wording. A leftover count other than one gets its own message with the count and the arguments joined. index and rebuild name their unexpected parameters. I assume the dispatcher prints the command's synopsis after the reason, since that is what wrongCommandUsage suggests, but I still need to confirm that usageError and that path fit together.

For write failures I use writeFailureLine with the target and a purpose. In index I decide by comparing named.file() to the page path case-insensitively. A match means the index itself could not be written and is reported as "az összes jegyzőkönyv jegyzéke". Any other file is an input the index needed and keeps the old line. The comparison has to run on the logicalPath-renamed error, because IndexPagePath is logical. buildProtocol calls checkInputFile before constructing LoadedExamination, as check and evaluate now do, so a missing or wrong-kind input fails early with a clear FileError. rebuild passes the whole FileError to reportFailure, which matches the new signature used elsewhere.

Tests should cover several cases. "protocol -o" with no value gives the -o message. Two files give the count message with both names. An unknown option or no file gives the filesProblem text. "index x" and "rebuild x" give their messages and the WrongUsage status. An unwritable protocol target produces a line that names the target, not the source. An unwritable 000.htm takes the write path, while a missing supporting page keeps the old purpose text.